Secondary windows opened from the main window misbehave in two ways. A click on the main window buries them behind it, so a pupil can lose them. A window designed without an icon shows whatever the window manager picks, often the owner's icon or a generic one. Secondary windows should stay above their owner while open and remain modeless. Icon-less windows should show no icon at all.

Today WindowView always builds a top-level Qt::Window, and the parent it takes is only a QWidget parent. Nothing tells the window manager that a secondary window belongs to the main one, so raising the main window covers it. I want to treat the parent as an owner. With an owner the view gets Qt::Dialog, which window managers keep above its transient parent. Without one it stays Qt::Window. A dialog type on its own does not make the window modal. I won't call exec or set any modality, so the window stays modeless. I'll rename the parameter to owner in the header too and note the behaviour there.

For icons, sync skips setWindowIcon when the model's Icon is empty. That leaves the window with no icon, and managers then lend it one. I'll set a blank icon from the pictures module instead, an icon that draws no pixels. This also covers an Icon that changes back to empty later. A rendering test should check that a secondary window's icon draws no pixels and that it stays above the main window after the main window is clicked.